The main-window flow tests have grown uneven. The fake dialogs and simulated desktop carry hooks that only one or two tests use. Two notice tests repeat the same setup. The table of refused commands lists combinations by hand and leaves some out, and a few expectations pack several values into one string, so a failure is hard to read. I want these tests shorter and plainer, with each refusal reason checked against each command, and with failures that point at the case that broke. The behaviour they check must stay the same.

The refused-command test in FrmTopCommandTest lists seven rows by hand. Each row has an access value, a topmost flag, a command name and an expected prefix. The `why` map already holds the reason text for every access value, so the table repeats that knowledge and drops some pairs. kNotResponding, for example, is only tried with mnuSetTopmost. I will add a second map from command to message prefix and loop over both maps. The topmost flag follows from the command, since only mnuSetNonTopmost starts from a topmost window. Refusal follows from access being kOpen. The one case with no box is kOpen with mnuSetNonTopmost, so the expectation becomes "<no box>" when refuses and topmost are both true, and prefix plus reason otherwise. I also add a SCOPED_TRACE naming the command and the reason, because a failure inside a nested loop means nothing without one.

The two notice tests, FrmTopCutListTest and FrmTopXWaylandTest, run the same sequence. They load with "" and with "-i", tick twice, and expect exactly one message when the start is visible and none when it is invisible. I will merge them into one test that loops over both kinds. The XWayland variant then also gets the check, which it lacked, that nothing is said before the first tick. The cut-list text used to be compared whole, but the XWayland one can only be matched by substring. To share one assertion, both are now checked with find and the full text is printed on failure. That is slightly looser for the cut-list case, but its distinctive parts (path, count, the ".bak" copy) are all still inside the searched text.

The about-box test drives the box through a special `while_about` hook on ScriptedDialogs, clicks the link and OK, and checks `shell.opened`. I want that hook gone from the fake, because `while_open` already runs while the box is up. The modality check can use `dialogs.abouts.size() == 1` as its guard instead of a hand-kept counter. That also keeps the second opening to a single attempt, so a fault fails instead of looping. Dropping the link click narrows the test to modality and a fresh credit each time, and I rename it to match. Whether the link is still exercised elsewhere needs a look before I settle on this.

A few smaller things go along with this. The hover test only needs substring checks on constant words, so the cases become `const char*` with `std::strstr`, and the include changes from functional to cstring. The click-pause test compares "-1 of 2", which hides which entries are listed. It will compare the list texts followed by the index instead, giving "Late|One-1". The full-catalogue test only needs entry 100's new text, because the count check adds nothing there.

Support code shrinks at the same time. `SimulatedDesktop::Open` loses its handle parameter, since no caller chooses one, and it simply takes the next handle. `ZOrder()` goes away. The getters other than `Rect` call `Get` without explicit defaults. `FakeHost` drops `another_instance` and always answers false. These removals are only safe if no other test still uses them, so I have to check every caller across the test tree before deleting anything. In the tick tests I will trim comments and fold the tray check into the Bits assertion, so that deletes equal adds.

What the tests must still pin down: every reason text reaches the user for every command that can be refused. A non-topmost request on a refusing window stays silent. Nothing changes the window's topmost state or its close state, and the timer keeps running. Each notice appears exactly once, only after the window is up, and never on an invisible start.